The splitmix64 generator is copied by hand into several places: the benchmark's noise helper, the randomized baseline, and the matcher's random start and sweep phases. The helper that replicates a grey image into colour planes is duplicated as well. Each copy can drift from the others. I want one shared, platform-independent generator and one shared channel helper, with every user's sequences staying exactly the same.

In this benchmark file, `ShiftedNoisy` draws its noise from a free function `Next(uint64_t*)` that advances a caller-owned state. The function is a hand-written splitmix64 with the same constants as the matcher's private `Random` class and the baseline's `Next`/`Below` pair. A shared `gck::SplitMix64` in `matcher/split_mix.h` is about to replace all of these. Here I include that header, drop the local `Next`, and build a `SplitMix64 random(seed)` once per call to `ShiftedNoisy`. The noise term then becomes `random.Next() % (2 * amplitude + 1)`.

Nothing else changes. The seed is still consumed in the same k, c, r loop order, and the old function mutated a by-value copy of `seed`, so the output only stays identical if the class keeps the same add-then-mix update. The noise still comes from the modulo of the full 64-bit value, not from `Below`, which uses the top 32 bits and would give different values. A test should pin `ShiftedNoisy`'s output for a fixed seed, and `SplitMix64`'s first few outputs, against known values.